When the game's score file is damaged, even by one byte at its end, it is read as holding no scores at all. The next save then writes over it, and every record it held is lost. Reading also accepts times and names that the game never writes. Instead, a damaged file should yield the whole records that come before the damage. It should not be written over unless a new result actually changes the scores, and even then its bytes should first be kept in a copy beside it, with the game log saying so. Scores packed into a pack archive should load the same way as scores in the data folder.

Today LoadScores clears the tables, loads the scrambled file, and returns whatever ReadScores says. The current tests show that a file that fails to read leaves the tables empty. This applies to a file cut by a byte, one with a stray byte after a record, one with tables out of order, and one with an entry too many. SaveScores then writes those empty tables over the file whenever it is called. A single damaged byte therefore costs the player every record, and the damaged file was the only copy of them. ReadScoreEntry also reads the name with ReadString, which stops at a zero byte, and it takes the minutes, seconds and hundredths without checking them.

My plan is first to make ReadScores keep each record it reads whole and stop at the first bad one. It still reports failure, so the caller knows the file is damaged. The name gets read as a length and then that many bytes through Take, and a zero byte inside it counts as damage. The time must look like something WriteScores leaves: minutes of 0 or more, seconds below kSecondsPerMinute and hundredths below kHundredthsPerSecond. So 0.59.99 passes, while 60 seconds, 100 hundredths and any negative value end the read. A negative table or name length in the very first record still leaves nothing, and the tests should say so.

The saving side matters more. LoadScores records whether the file was damaged, and CheckPlayerRecords records whether the tables changed. The tables change either when an entry goes into a table with room, or when it is inserted into a full one. A result that enters nowhere changes nothing. If the file was damaged and nothing changed, SaveScores returns true and does not touch the file, because that file still holds more than the tables took from it. If something did change, SaveScores first copies the file to Data\scores.dat.damaged. If that name is taken, it uses the next free one, scores.dat.damaged2. It logs one line, and only then writes. If the copy fails, SaveScores returns false and leaves the file, and the damaged state stays set so that a later save tries again. After a successful copy the state clears, so a second save neither logs again nor makes a second copy. SaveScores can no longer be const.

I considered refusing to save at all once the file is damaged. That would stop the player's new records from ever being stored. Writing over the file without a copy is what loses data now. Keeping a copy and writing the repaired tables serves both needs.

There is one awkward case. The damaged scores may lie only in a registered pack archive, with no Data folder on disk. The copy has to come from the bytes read through the archive and land in the Data folder that MakeDataFolder creates. I need to check that the copy helper reads through the archive lookup and not straight from disk. The pack tool stores the file as it lies on disk, scrambled, so reading it as scrambled from an entry has to unscramble it. The archive tests probably need a case for that too.

For the tests, ScoreInt should take int32_t so it can write negative and large values. The damaged-read table should list the records kept before each kind of damage. A fixture should cover these cases: a save with no new score leaves the file untouched; a changed save keeps the copy and logs the exact line "Data\scores.dat: read as damaged; kept as Data\scores.dat.damaged before it is written over"; the second free name is used when the first is taken; a full table is entered and not entered; a failing write leaves everything in place; and scores that exist only in an archive are kept in the Data folder.